When keyboard focus moves to a control inside a scrolled form, the form scrolls only far enough to show the control's own rectangle. A control whose focus ring lies outside its bounds can therefore end up with part of that ring out of sight. Scrolling should bring the whole ring into view, plus the usual margin.

At present, ScrolledClient::showFocused builds the target rectangle from the control's position mapped to the window and its size. It then scrolls each visible bar so that this rectangle fits with a margin of kScrollStep. Some controls leave their ring to the window through RingPlace::ringOnWindow, and that ring can extend past the control. focusRingPlace already knows where such a ring lies, but when there is none it clips the control's rectangle to the shown part. That clipping makes it wrong for scrolling: the part still hidden is exactly what has to come into view.

I add focusRingArea next to it in the keyboard-focus code. It returns the hosted ring when that is non-empty, and otherwise the control's full unclipped rectangle in window coordinates. showFocused calls focusRingArea instead of building the rectangle itself. Its checks are unchanged: nothing happens for a null control, for a control in another window, or while a mouse button is held.

Both helpers now share a small hostedRing lookup. I also move the hosted ring drawing out of Form::paintEvent and into a raised RingFrame, so that neighbouring controls cannot cover the ring.

A test should focus, by Tab, a control whose hosted ring sticks out past its edge near the scrolled boundary. It should check that the scroll value reveals the ring's edge plus the margin. It should also check that focusing by click does not scroll.